Fetching ahead is limited today: each early fetch holds a connection until the crawl's walk claims it, because the body stays unread. That lets only a few references go ahead. Small bodies should be read at once, freeing the connection for the next request. The cache must still be written only when the walk reaches the fetch.

Today ReadData closes the handles once it reads a zero count, so the body's end has come. The internet library writes the cache entry and marks the request complete at that point. The ahead fetcher therefore leaves bodies unread and parks each fetch on its connection until Claim. Otherwise the cache would be written out of walk order. I could keep a body in memory and only hand it over later, but the cache write would still happen at read time. I want a way to hold the body's end on CHttpRequest itself, through the library's INTERNET_OPTION_HOLD_BODY_END. HoldBodyEnd(bool) sets that option on m_hRequest. It returns FALSE, with the reason left in the last error, when there is no request handle or the library refuses.

Two private flags track the state. m_bEndHeld makes ReadData note m_bEndReached instead of closing. Letting go after the end was reached closes the handles, and letting go earlier just lets a later ReadData close them. The ReadData comment must say that its handles stay open when the end is held. On the fetcher side, Claim releases the hold outside the mutex. Small bodies are read early, and unknown or large ones stay unread. A test should pin down that handles stay open past the end while held and close on release. It should also check that a release before the end leaves closing to ReadData.